The report page shows nothing of the vertical stress state beneath each point when the soil is described by models. Engineers want to see the total stress, pore pressure, effective stress, preconsolidation and post-load effective stress per sublayer, with unloaded sublayers marked, so they can check the model input.

The page has one style sheet, kPageStyle, inlined into the head by reportPage. Each profile figure holds only the profile chart. I am adding a stress-state chart below each profile for soils described by models, and it needs its own line and shading rules. Those rules mean nothing on a page of curves alone, so I am putting them in a separate string, kStressChartStyle, declared beside kPageStyle. reportPage appends it only when chartsStressStates(page) is true, which keeps pages without the chart as they are. Each line gets its own class so the chart can tell them apart by stroke, colour and dash pattern. The unloaded class is a translucent red fill for sublayers whose effective stress after loading falls below the one in place.

The class names have to match the ones the stress chart code emits, so that code still needs a look. A test should check that the rules appear on a page of a model-described soil and are absent from a page of curves alone.